Pages can send input of any size to the IPC layer, and all of it is parsed. A scheme request body is read in full and parsed as JSON, even when the call has no valid invoke key and is dropped anyway. A posted message is parsed whatever its length. Since parsed JSON takes many times the memory of its text, one large input can exhaust the process. Bodies and posted messages over 16 MiB should be refused before they are parsed: with a 413 on the scheme road and a console error on the message road. A body should not be read at all when the key is wrong.

Today parse_scheme_request does everything in one pass. It reads the command from the path, then the content type, the invoke key, the Origin and the two callback ids, then hands request.body to body_of for parsing, and returns the finished InvokeRequest. The scheme handler calls it and only afterwards decides whether the call should go ahead. So the body is always a plain byte buffer that has already been read in full, and its parsed form is built before anything looks at the key. Nothing caps the size. The message road has the same gap: read_posted_message parses whatever text arrives.

I want a single limit, max_page_input at 16 MiB, with fixed texts for each road: body_too_large for the 413, and message_refused for the posted message. The 16 MiB figure sits well above any channel payload a page sends, so ordinary traffic never reaches it. On the scheme side, simply checking the size after the buffer is filled is not enough. The point is that the engine holds the body and should not have to hand over more than the limit. So request.body becomes a SchemeBody that is read through read(limit) and gives back nothing when the body runs past the limit. It is built either from bytes or from a reader. Because of that, the existing tests stop calling body.assign and instead assign a support::Bytes. The same goes for the body.clear() call in the dispatch test.

I am splitting parsing into read_scheme_head and read_scheme_body, with a SchemeHead that carries the InvokeRequest and the content type between the two steps. This lets the handler check the key between them: when the key does not match, it returns before the body is read. parse_scheme_request stays as a thin wrapper over both steps, so its existing tests keep working, and the 500 cases for bad JSON and nesting that is too deep still come from body_of. I considered having parse_scheme_request take the app key instead. The split is simpler, though, and keeps the parser free of app state. For posted messages, the ipc_message_handler refuses a text over the limit and answers with posted_message_refused_script, a console.error carrying message_refused. That handler still needs its own edit.

On edges, exactly max_page_input bytes must pass, and anything one byte longer must fail. A reader may return up to limit + 1 bytes to signal overflow, so read has to treat a longer result as too large. The wrong-key case must produce no response at all rather than an error, which matches how the handler already drops such a call. The scheme 500s for missing headers still come first, because they belong to the head.

The new test uses a reader that counts its calls and records the limit it was given. It returns min(size, limit + 1) bytes of a JSON string, quoted at both ends only when the string is whole. With the right key and a body four times the limit, I expect a 413 with body_too_large, exactly one read, and a requested limit equal to max_page_input. With a wrong key, I expect no answer within 200 ms and zero reads, and stderr is captured because the drop probably logs. A body exactly at the limit should return 200.

Last, a posted message whose payload alone is max_page_input characters, so the whole text is over the limit, should return exactly one script. That script must equal posted_message_refused_script(), and it must also match the literal console.error text, so the message wording is pinned down.